Three faults in the serial port driver. On Windows a port never opens, because a device name such as "\\.\COM2" has no file-system entry and so fails the existence check before the open is tried. On Unix, when the port runs without parity, any byte that arrives with a framing or parity error is silently dropped, but the link is meant to be transparent and should pass such bytes on unchanged. And when a read error makes the port close itself, its owner is never told, so it cannot react to the line going away.

Today OpenPort maps the port name with kve::deviceForPortName, builds a QFileInfo, returns false if the path is empty or does not exist, and then opens the canonical path so that locks name the real device and not a link. On Windows the mapping hands the name back as it is, and a name like "\\.\COM2" is not something QFileInfo can confirm. I want this decision next to deviceForPortName, so I'm adding kve::deviceToOpen. On Windows it returns the name and leaves the verdict to the open itself. Elsewhere it keeps the current behaviour: the resolved canonical path, or an empty string when the device is missing. OpenPort then only checks for an empty result.

The dropped bytes come from termios. Qt opens a port without parity with IGNPAR set, so the kernel discards characters that have framing or parity errors. Once the port is open and the modem lines are set, I read the attributes through m_port.handle() and clear IGNPAR, PARMRK, INPCK and ISTRIP. That way bad bytes are neither dropped, marked nor stripped. This has to be the last configuration step. Qt writes its own stored copy of the settings only when one of them changes, and none changes after this point. If anything later calls setBaudRate or a similar setter, the flags would be overwritten, so that is worth keeping in mind. If tcgetattr or tcsetattr fails, the open fails the same way a modem-line failure does: close the port and clear the error. On Windows nothing needs doing, because Qt sets neither fParity nor fErrorChar there.

For the self-close, the queued lambda in onError already calls ClosePort when m_closePending is still set. I'll make it emit a new linkLost signal right after that call. ClosePort itself never raises it, so a deliberate close stays silent. I still need to check that ClosePort clears m_closePending, so that a manual close made before the queued call runs does not also report a lost link.

Tests should cover these points. deviceToOpen returns the name unchanged on Windows, resolves links on Unix, and returns empty for a missing device. linkLost fires after an error-driven close but not after ClosePort. And on a pty, the c_iflag seen after open no longer has IGNPAR.